Two places turn 4-byte-per-pixel bitmaps into packed RGB, and each has its own hand-written copy of the loop. The rotation source makes a new bitmap. The print-spec derivation strips the alpha in place and rebuilds the layout by hand. Both should go through one shared routine in the filters module, which handles both copying and packing in place. The test should show that the in-place result matches the copying conversions.

Today `rotatableSource` calls `PixelLoops::convert32ToPackedRGB` into a fresh 3-sample bitmap. `ImagePrintSpecs::derive` calls `stripAlphaInPlace`, hand-edits a `Layout` (24 bits per pixel, no alpha, rows 3 × width) and wraps the same bytes with `initWithBytesNoCopy`, keeping the old rep alive in the deleter. That duplicates the alpha-position logic and the layout arithmetic. I'm putting one `Filters::packedRGB` behind a Copy/InPlace choice. The in-place path lets `normalizeLayout` fill in the packed layout instead of setting each field by hand. In-place is the right default for derive because it is already consuming its rep. Rotation must not alter its caller's bitmap, so it uses Copy. Anything not 32 bits per pixel gets none.

The test should pin down that the InPlace result's `bitmapData()` is the very pointer the consumed source had, so no copy happened. It should also check that the result's bytes, samples per pixel and row spacing match `convertToRGB` and `strippedAlphaImageRep`. That check runs for every four-byte format in the parameter list, alpha first or last. The consumed rep needs its own numbered bitmap, since packing rewrites it and it can't share `src`. The existing tests for the other two conversions probably still pass without changes.